When a reinstall refuses because the staged set fails its checks, the error says only "(see above)". Whoever reads just the final failure cannot tell what went wrong or what to do next. The failure should name the first problem found and say how to fix it: mend the mirror folder, or move a clashing install entry away by hand, then run reinstall again. Separately, an update whose "not put back" failure (ErrNo 16) was already reported is reported again once its backup is restored by hand. A hand-restored mark is also recorded as a fresh failure. Each failure should be reported once.

Today `CheckStaged` logs every problem it finds and returns only an ErrNo. `Reinstall` then fails with a fixed text pointing "see above", and that text ends with the usual `strAgain` suffix. Anyone who sees only the final failure learns nothing concrete. I want the text of the first problem carried back. The ErrNo already comes from the first kind of problem, so the first text is the one that matches it.

I add an optional `std::string* pFirst` to `CheckStaged`, defaulting to null so other callers keep compiling unchanged. A small lambda logs each problem as before and fills `*pFirst` only while it is still empty. I route the older-than-installed, engine-read, tree-build and scan-failed paths through it. I considered returning a struct instead, but an out-parameter with a default disturbs less. The cancelled path logs nothing of its own, so the string can come back empty. `Reinstall` then substitutes "the check was cut short" so the message never ends up with a blank.

When there are no differing files, the message keeps its shape, with the problem text in place of "see above", and still ends with `strAgain`. The other branch no longer appends `strAgain`. It spells out the fix in its place: mend the mirror folder the update settings name. Where the install has a folder and the set has a file of the same name, or the reverse, the user moves that install entry away by hand, then runs reinstall again. I should check that dropping `strAgain` there loses nothing that callers or tests expect.

The double report sits in `UndoLeftCopy`. After `install.Restore` succeeds, the code always closes the journal with `ERRNO_INTERRUPTED`. Suppose the journal was found as `kReported`, meaning ErrNo 16 was reported and its record dropped, and then the user put the backup back by hand. The restore now goes through, and closing with an interrupted ErrNo probably produces a second report of an update that was already reported. For that case, with `PendingFailure` at zero, I commit the install the way a reinstall would and call `dropRequest()`. Then I log that nothing more is reported and return `kNone`. If `Commit` fails, I log it and return `kStays` so the next run tries again. I keep the pending-failure check because an unreported record still deserves the normal path.

The earlier branch re-records a failure when an ended mark carries one and the failure record is gone. A way back that ends its mark has put the set back whole, so it can never have ended with ErrNo 16. A mark that reads 16 there is one the user restored by hand, and re-recording it invents a failure this install never had. I exclude `ERRNO_NOT_RESTORED` from that condition and leave other ErrNos re-recorded as before. The comment needs to explain why 16 is special.

Tests should pin down several things. A failing staged check must put the first problem's text into the reinstall failure, and a cancelled check must yield the "cut short" wording. A reported ErrNo 16 journal whose backup is restored by hand must end committed, with the request dropped and no new failure record. An ended mark reading 16, with no record present, must not record one. An ended mark with a different ErrNo must still be recorded.